The shell test fixture cannot drive the new account-backed server list. Each test suite hooks menus and name prompts on its own: it pastes text straight into the field and presses a button by its caption, so the field's own input rules are never exercised. Nothing can start the application with a given Accounts file, relaunch it over the same home to check that accounts persist, or build an account for the local FTPES, FTPS and SFTP test servers. Shared, scripted answers for prompts and pop-up menus are wanted, along with these launch helpers, so server-list tests stay short and faithful to real use.

Today StartApplication writes the preferences file, installs a screen provider and an alert answerer, then starts the application. Anything else a window opens is left to each test file. The local pane tests, for example, build a MenuScript object whose constructor sets Seams::SetMenuChooser and whose destructor clears it. They also build a NameScript that sets Seams::SetDialogRunner, calls setText on ED_Name and clicks the button captioned "Create" or "Cancel". That works for one dialog, but the server list now has several prompts (new account name, commands and so on) and context menus. It is also backed by an Accounts file, so every suite would need its own copy of these hooks plus a way to seed that file.

I want the fixture to own both seams and reset them on every launch. InstallScripts clears a process-wide Prompts() and Menus() and installs runners that read from them. The fixture's launch paths call it, so no test can forget to install a hook or leak one into the next test. Keeping the scripts as static singletons mirrors the existing Alerts() pattern. Per-test RAII objects don't fit once the hooks outlive a single scope, across a relaunch for instance. In the local pane tests, the RAII types then turn into small readers over Menus().Opened.last() and a ChooseInMenus helper.

For prompts I record the title and the field's text at opening, so a test can assert what the dialog proposed. I then type the answer with QTest::keyClicks instead of setText, so validators and length limits behave as they do for a user, and press the default button as Return would. A nullopt answer, or running out of answers, sends Escape. After processEvents the dialog may already be deleted, so I hold it in a QPointer and report Rejected if it is gone; otherwise I hide it and return its result. Finding the field with findChild<QLineEdit*>() without a name makes this work for any single-field prompt, not only the one whose field is ED_Name. For menus I record each entry's caption, with "&&" collapsed to "&" so tests compare shown text, plus the separator, checked, enabled and icon state. The chosen action comes from a Choose callback, and nothing is chosen when it is unset. MenuEntry does the same caption matching for that callback.

For accounts, StartApplication takes an optional Accounts byte array and writes it only when it is non-null. That lets StartWithAccounts turn an empty list into an empty but non-null array, so "no accounts" writes an empty file rather than leaving whatever is there. RelaunchApplication closes everything and resets app and menu state, but keeps the home folder, so persistence can be checked. It reinstalls the screen provider and scripts but, probably on purpose, not the alert answerer set up by FreshLaunch; I should check that alerts still behave sensibly after a relaunch.

FixtureAccount builds an FTP_Server from the fixture's HOST, PORT, USER and PASSWORD values via ServerValue, with a fresh unique ID and today's date. Security is forced to 0 for protocol 0 and otherwise defaults to 99. Whether 99 is a meaningful security value needs checking against the protocol code.

Tests should pin down that prompts are logged with their opening text, that typed answers pass through the field's rules, that Escape is used when answers run out, that menus record enabled and checked states, and that accounts survive a relaunch.